Finding the game data fails where /proc is not available, as when the program runs in the browser. There, the lookup for the program's own location throws instead of going on. The game should still find its data in the current folder in that setting.

FindGameData uses the throwing overload of fs::read_symlink on "/proc/self/exe" to get the program's folder. It then checks the current folder, that folder, and the data location relative to it for a "scenes" directory. Where /proc does not exist, as in the browser, read_symlink throws a filesystem_error. The search then dies before it ever looks at the current folder, even though the data is probably sitting there.

I will switch to the overload that takes a std::error_code, which needs <system_error>. When it reports an error, or the parent path comes out empty, I will set Programs to fs::current_path(). That keeps the loop unchanged, and its candidates collapse to the current folder and the data location relative to it. I prefer this to catching the exception because failure here is expected, not exceptional. I also prefer it to making Programs optional, since that would mean reshaping the candidate list. A test should run without a readable /proc/self/exe and with "scenes" in the current folder, and check that the data is found and that nothing throws.